The client records view is still an empty shell. Its six tabs (Search, Client details, contacts, documents, notes, accounts) contain blank widgets. The only other thing on it is a hidden Edit button that does nothing. Users cannot list or search clients, open one, or add, edit, save, cancel, delete or print a client record. We need the records view to work: a search page with quick and advanced search, clear and refresh, and a details page bound to the current client. Edit and entry modes should control which tabs and actions are available. Without this the records part of the application is unusable.

Right now the header declares a widget with a tab control, a loose m_btnEditClient push button and a TClient. The constructor fills all six tabs with empty QWidgets and creates the edit button hidden. Nothing loads clients, nothing reacts to clicks, and the view has no notion of whether it is browsing, adding or editing. The need is the whole records workflow. The header has to grow to describe it.

I'll make the first two tabs real pages, a TClientSearchPage and a TClientDetailsPage. The remaining four stay as named placeholders for now. The edit button stops being a member of the view. btnEditClient() becomes an out-of-line accessor, probably forwarding to the details page's button, so existing callers keep working. I'll add a Page enum matching the tab order so callers can name pages, not magic indices. The current state is held in a TRecordsMode m_mode, starting at Start. The new and edit buttons don't get fixed slots. Each is connected to a lambda running m_newAction or m_editAction. ApplyMode swaps those actions when the mode changes, which avoids duplicating button wiring per mode. The search filter lives in the view: an empty TClientFilter means every client. The advanced search dialog is created on first use and kept, so its settings survive between openings.

For edge cases, m_returnClientId records which client to show again when an entry is cancelled. That matters when cancelling a new client, because otherwise there is nothing to return to. The first list load is deferred through a zero-length single-shot timer and guarded by m_listLoaded. A database error then reaches the application handler instead of escaping the main window's constructor. It also must not double-load if something triggers a load first. SetTabsVisible and ShowPage keep the other tabs out of reach while a client is being entered.

Tests should pin down a few things. The initial mode is Start and the tab order matches the Page enum. Cancelling an edit or entry returns to the remembered client. The new and edit buttons run the action for the current mode. The advanced search dialog is the same instance across calls. The includes for client lists and records modes must exist alongside this.